The updater fails to read a release description when any key is repeated, even a key it never looks at, such as inside a platform entry it doesn't use. Only repeats of the fields it actually reads should make the description unreadable. Other keys should be ignored, so added or odd fields don't block updates.

Today `Updater::check` calls `json::parse(*bytes)` with no further arguments. The strict reader rejects a repeated key at any depth, so one duplicate anywhere in the release description is enough to return "the release description can't be read". The reader now takes an optional set of read-key paths, joined by "/" with "*" for any key. Only repeats along those paths fail. With no set given, nothing repeated fails, which would be too lenient here. So I pass the paths the updater reads: "version", "platforms", "platforms/linux-x86_64", and that entry's "url" and "signature".

I spell the platform name out literally rather than building it from `kUpdatePlatform`, because the array has to stay constexpr string_views. A `static_assert` on `kUpdatePlatform` catches drift if the platform ever changes. A test should show that a repeated "url" under linux-x86_64 still fails, while a repeat under another platform or an unknown top-level key does not.